Tests can only run the dealer with standard error merged into its output and with nothing in front of the command. Fault tests need to read standard error apart from standard output, or discard it, and to put shell text such as an environment setting or a limit before the dealer. That would let them check exit status and messages under real faults.

Today runDealer quotes QUORVEX_DEAL_PATH and each argument, always appends " 2>&1", and reads the pipe from popen. Every caller therefore gets both streams mixed, and nothing can go before the executable. The new fault tests need to check that a failed run exits with its status and prints a message naming the path. Some of them probably need to keep the streams apart or to prefix the command, for example with an environment assignment or a ulimit. A separate helper for each case would duplicate the popen and read loop, so I am adding two trailing parameters with defaults instead.

The first is the redirection text, which defaults to " 2>&1". The second is a prefix, which defaults to empty. Existing callers keep the exact command they have now. Callers that pass these must supply correct shell text themselves, including the leading space and any space after the prefix, because it is inserted as is. A comment on the redirection parameter records that it is shell text after the command and that by default standard error joins the output. A test should show that the default still captures standard error, as the existing message checks already rely on.